Today the scan treats a DVD or Blu-ray folder like any other directory and walks into it, so one film ends up as a scatter of title files, or as nothing useful. A film split across several files, such as CD1 and CD2, likewise shows up as separate entries, each with only its own length and size. The catalogue should show one entry per film. A disc folder should be named after the folder and counted as large as everything it holds. A multi-part film should carry the summed length and size, the number of disks, and the names of its other parts.

Right now TTraitement answers every query by asking the library about the one file it opened, and the writers hard-code "Disks" to 1. Once the walk hands over a disc folder and the analysis opens its main title, every general value describes that title file instead of the folder. The same thing happens with the first part of a split film: it reports only itself. The class already keeps an answers table that is consulted before the library. So the least invasive fix is to insert overriding answers rather than touch every getter. takeDiscFolder sets NomDuFichier and URL to the folder and overrides the general FileName, FileSize and CompleteName keys, which are built as kind, ":0:", parameter. Other values, such as video details, stay those of the main title.

For the parts, I add an OtherPart carrying the raw texts the library returned. takeOtherParts adds each part's size and duration to the first file's own. It overrides general FileSize, and it overrides both video and general Duration only when the total is positive. It also sets Disks to one plus the part count and records the file names in order. A size or duration that is empty or that toInteger64 or millisecondes cannot parse counts as zero, so one odd part doesn't cost the whole entry. An empty list returns at once and leaves Disks at 1.

The writers need to emit Disks and append the part names to the comments. Tests should pin the summed size and duration, the untouched values when no parts are given, and zero for unparseable text. They should also check that no Duration override appears when every duration is missing.